When a receipt's answer is lost and the user later settles it with a verdict, dobhost's messages can steer the user wrong. A document the driver already refused under that number, with its "nie" stored, is still offered a command to attach it to the registration, and is accepted on the user's word. A file with the same goods that states another day's issue date is offered a command that ties it to the earlier day's receipt. Following any message's command exactly as written should leave each sale printed once and every "tak" true, on thermal and Elemis printers alike.

Today, once a verdict is given for "PA 2" without a file, a second document under that number is refused with "registered a document numbered "PA 2"". The refusal says the contents are not known and offers `dobhost receipt-outcome ... --registered yes --document <that file>`. Running that command attaches it. That is wrong when this very file was refused earlier. The driver stored a "nie" of its own contents when it refused it, so the host already knows the file was not printed as that registration. Offering it the attach command, and taking it on the user's word, contradicts the ledger.

The restarted-number case has the same flaw. Day one's coffee "PA 5" is registered and its answer lost. On day two the same coffee is printed as "PA 5", in a file stating 2026-03-03. The refusal currently names the day-two file in its command, and a "yes" verdict with that file is accepted "with dates other than the receipt's". A file that states a different issue date cannot be day one's sale. The message should offer the command that records that receipt alone, and "no" stays refused because the printer did register it.

So the expectations change. For a file with a stored "nie" under the number, the refusal should start from "a verdict recorded on ... says device 1 registered a document numbered "PA 2" whose contents are not known". It should then say that wydruki.csv holds "nie" for that path under this number, "so it is not taken for that registration: it was not printed". It should offer no `dobhost receipt-outcome` at all. A "yes" verdict with it fails with "it is not taken on your word for that registration, and nothing was recorded". The "may be that very sale" path and its attach command still hold for a file the ledger knows nothing of. I test that with a third file, a bread. After it is attached, the refused file printed again is "another document: it was not printed". For day two, "no" is refused with "it is registered, and "no" would be untrue; nothing was recorded", nothing is stored, and nothing is printed.

These are really properties of the verdict flow, not of one printer. Rather than duplicating tests per family, I want shared roads in a header both test files include. Each family's fixture supplies how to register without an answer and how to leave a receipt to the user. Here that means printKilledAt at "thermal:registered-journalled" or "thermal:end-sent", then waiting for the simulator to receive. The fixture also supplies how to count registered receipts, its coffee and tea position lines, and its other-issue-date code, "0x800004C4" here. The roads run each message's offered command as it stands, quotes and all. That checks the text a user copies, not a command the test builds by hand.

Three roads go on the thermal printer. The first is the same goods on another day, from a file stating its date and from one leaving it out. The second is a wrong verdict that took another sale's file, replaced by the receipt's own file. The third is an upgraded shop's unresolved receipt, journalled without contents, refusing a file its ledger contradicts. Each should end with every sale on the paper once. The helper expectRefusedAsThatDaysSale loses its file argument, since the command no longer names the file.

Elsewhere, the ledger probably gains a Werdykt column to mark verdict rows, and OutcomeLedger takes another field. The Elemis tests need the same wording updates and their own verdictRoad. I still need to check how the driver-side refusal reads the stored "nie" to pick which message to give.